The ledger headers carry opaque names like qirnzb1/2/3 that say nothing about what they hold, and the period and catalogue dialog model classes do not follow the project's C-prefixed class naming. The includes and class names should be readable and consistent, so callers and tests stay easy to follow.

This test file pulls in the three ledger view headers as ledgers/qirnzb1.h, qirnzb2.h and qirnzb3.h. From the wiring and CLI code, those headers hold the three-column ledger (CQirnzb1), the multi-column ledger (CQirnzb2) and the quantity/currency ledger (CQirnzb3, which takes a kind). I'm renaming the headers to three_column_ledger.h, multi_column_ledger.h and quantity_currency_ledger.h so each include says what it brings in. I'm also renaming the period dialog model from LedgerPeriodDlg to CLedgerPeriodDlg, to match classes like CVyDataEnv and CQirnzb1. The view classes keep their CQirnzb names for now. Renaming them would touch far more code, and the headers are the cheapest clear win.

Every include of the old headers and every use of LedgerPeriodDlg and AuxCatalogueDlg has to change at once, or the build breaks. That covers the ledger command wiring, the CLI report commands, the three-column tests, the benchmark main and the Qt dialog constructors. The Qt-side LedgerPeriodDialog and AuxCatalogueDialog names stay as they are. Nothing changes in behaviour, so the existing tests are the check. The period dialog test should still build its model with "1001", "202601" to "202612", and still stay open on a refusal.